Several chart windows each carry their own private copy of the same small helpers for making a chart view and its caption label, and the drawing code keeps its own axis and clearing helpers. The copies have already drifted apart, for example in minimum height and text format, so charts and captions can look and behave slightly differently from one window to the next. I want the statistics window to build its charts and captions from one shared set of helpers, so every chart window stays consistent and a fix is made only once.

Right now the statistics window defines `chartView` and `figureLabel` in its anonymous namespace. `chartView` makes a QChartView with antialiasing, no animation, the legend at the bottom, 2-pixel margins, square corners and a minimum height of 220. `figureLabel` makes a word-wrapped, top-left aligned, mouse-selectable QLabel in rich text. The money window has near-identical copies, but its chart view has a minimum height of 230 and its label uses plain text and sets a minimum width of 300. The chart-drawing code has its own `clearChart` and `tickStep`. This is plain duplication that has begun to diverge.

I'll move these helpers into one shared header under windows and include it in each of these files. Because the two label copies differ in text format, the shared `figureLabel` should take the format as an argument. The statistics window passes `Qt::RichText` for `FiguraNumeri`, `FiguraGruppi` and `FiguraProposte`, so its captions render as before. The 300-pixel minimum width only applies to the money window, so it should stay there as an explicit call after the label is built, not be forced on every caption. The minimum height is the one thing I can't keep per window without adding another parameter. The shared `chartView` has to choose a single value, so at least one window's charts will change height slightly, and I need to look at whether that is acceptable.

Once the header is included, the local definitions in each file have to go. Otherwise the anonymous-namespace versions and the shared ones would clash or become ambiguous. A test should check that the statistics captions keep their object names, rich-text format, word wrap and selectable flags. It should also check that the chart views keep their object names and chart settings.